The check for whether a path names a regular file exists twice: once as a private helper in the resource directory lookup and once as a private helper in the resource file loading code. The two copies are identical and can drift apart. I want a single shared check that both the directory search and the icon loading use, so their behaviour stays consistent.

Today ResourceDirectory::Find uses a file-local IsRegularFileAt to test whether res/Arkivault.xrs exists. It checks under the current directory, then under the executable directory's res and ../share/arkivault/res. ResourceFiles::LoadIcon has its own anonymous-namespace IsRegularFile with the same body: it calls Stat through platform::Env::Current() and requires a zero return and info.isRegular. I could keep one copy local and have the other file call into it some other way. But ResourceDirectory already owns path knowledge like ArchiveFile and HoldsReadableArchive, so a public static ResourceDirectory::IsRegularFile in the header is the natural home.

Find then calls that. ResourceFiles::LoadIcon calls ResourceDirectory::IsRegularFile, and the resource files code probably no longer needs the platform/Env.h include. The Stat-based semantics stay exactly as they are, including following links, which I'll note in the header comment. A test should check that a directory path returns false, a missing path returns false, and an ordinary file returns true. It should also check that Find still prefers the current directory's res over the executable-relative candidates. While touching the resource files code I'll also wrap the two overlong lines.